The unwritable-device tests include one about a missing skin folder, which is not an unwritable-device case and repeats ground the skin tests cover. Across the suite, overlapping and over-detailed tests make changes costly. Each behaviour should be pinned once, in the right fixture.

MissingSkinFolderStillGivesAPanel sits in the UnwritableDeviceTest fixture. It deletes the "Orbelle 2" folder under Application Support, selects the "Metal" skin in prefs and builds. It then expects five subviews, no normal thumb image on the first slider, and the text "Audio/Video (Speaker): 50%" in the second label. Nothing in it makes the device unwritable. It checks how a skin that cannot be read falls back, which is a read-side question. Its neighbours, ReadOnlyDeviceStillGivesAPanelAndKeepsOldFiles and ToolsReportFailedWritesAsFailures, really are about failed writes.

I could move the test into RowSkinTest instead of dropping it. I am trimming overlap across the suite at the same time, in the popup window and category list tests too. So I will only drop it after checking that a skin or panel test already covers the missing-folder fallback: no thumb image and the normal row count and labels. If nothing covers it, that case belongs with the skin tests. The other tests in this fixture stay as they are.